The player turn resets for the military, politics and operations phases are member functions of the game window class, even though they touch only global game state. The window class keeps growing with strategy logic that does not belong there. The resets should live with the turn code, outside the game object, and behave exactly as they do now.

ResetPlayerMilitaryTurn, ResetPlayerPoliticsTurn and ResetPlayerOperationsTurn are TGxMDIClient members. Each one returns early when Game.playerHouse is not below HouseCount. From there it works only on globals: Game, Provinces, Castles, and helpers such as MarkCastleRelations and the local ClearPlayerCorpsActed. None of them uses the window object. The only reason this file includes the app's MDI client header is to get the class declaration. I'll make them free functions in the turns namespace, declared in strategy/turns/turns.h, and include that header in place of the client header. The bodies stay as they are.

The house-walk table is the other half. TurnWalk holds member-function pointers, so its resetPlayerTurn field has to become a plain void(*)() and its call site a direct call. The think and playerTurn entries are moving out of the class at the same time, so they take the game as an argument. The class declaration loses these members. I'll keep the edit inside these functions mechanical and leave the early-return guard alone. No test can tell a free function from a member, so a test should pin down behaviour: after a reset, the player's castles, provinces and corps flags come out the same as before, and a playerHouse at or above HouseCount still leaves everything untouched.